Several feed tests force the process time zone to UTC by calling setenv and tzset, and they never put it back. The UTC setting then leaks into every later test in the same binary. These tests need UTC only while they run, and the prior setting should be restored afterwards so that test order cannot change results.

The POP3 feed fixture's SetUp currently sets TZ to UTC with setenv and tzset, then maps K: to the temp drive through DefineDosDevice. The FeedNames MailStemFromDateAndSubject test does the same setenv and tzset inline. Neither one saves the old TZ or restores it. Any test that runs afterwards, and that relies on local time or on an unset TZ, gets UTC silently. That makes results depend on test order. I want an RAII helper in paths/testing, ScopedTimeZone, that records the current TZ (including whether it was unset), applies the new value, calls tzset, and restores the old state in its destructor.

In the fixture I make it a member initialised with "UTC". It then takes effect before SetUp runs and is undone when the fixture is destroyed, so SetUp shrinks to the device mapping. In the standalone test a local instance covers the test body. A member is better than TearDown, because it cannot be forgotten and it restores even when an assertion fails early. The helper's own test should pin down two things: that an originally unset TZ comes back unset rather than empty, and that nested scopes unwind correctly. Other tests that call setenv("TZ") probably need the same conversion, and that still needs a search.